When a word-list file is missing at start-up, the loader creates it empty and then fills it with the default words. If the disk is full, those writes fail and the file is left empty. On every later start it is still there and empty, so the defaults never come back. A failed first write should instead be retried on the next start.

Today `Load` checks whether each list file exists. If it does not, and `CreateEmpty` succeeds, it calls `WriteDefaults`. That loop calls `ini.SetValue` for each default and throws away the result, then reads each value back with the default as fallback. So the words returned in memory look correct even when nothing reached the disk. The only thing left on disk is the empty file, and after that `QFile::exists` stops the defaults from ever being written again. The fix is to notice the failure and remove the file, so the next start treats it as missing.

I am adding an optional out-parameter to `WriteDefaults` that reports whether every `SetValue` succeeded. I keep its return value as the kept list, so other callers probably don't have to change, though it is worth a look. Each call must still run after an earlier failure, so I write `SetValue(...) && all` and not `all && SetValue(...)`. The flag starts at true, which means a file that already existed, or one that `CreateEmpty` could not make, is never removed. A test should simulate a failed write, check that the file is gone, and check that the defaults are written on the following load.